A cache file edited by hand can hold a key, either a working-folder project or a local-copy key, with a carriage return inside it. The file is read with that key as it stands, but it is saved with a space in its place. Each save then changes the file again. Two keys that differ only there merge on the next load, and one binding is lost. Keys should be read exactly as they will be written, so that saving a loaded file changes nothing.

Right now the parser hands the raw line straight to SetWorkingFolder and to SetLocalCopy. The writer apparently turns a stray '\r' inside a line into a space. So "$/A\rB" and "$/A B" load as two distinct working folders but save as one. The same happens to local copies "/w/x\ry" and "/w/x y". I'll normalise the key at read time the same way the writer does, with a small helper that replaces '\r' with ' '. Then the model already holds what a save will produce. When two pairs collide, the later one wins, which is how a repeated key behaves anyway. I'm doing this in the parser rather than teaching the model to compare keys loosely, because only the file format has this quirk. Folder values stay as read.

A companion case is trailing slashes on a project key, such as "$/C//". TrimProject removes only one, so I'm changing it to strip them all, which makes trimming idempotent. The test should load both hand-edited forms and check that the collided key holds the later value. It should also check that formatting, reparsing and formatting again gives identical text.